Local notification records and their folder can currently be read by other users. Records are written 0644, and the folder is made with the default mode. The program's data should be private to the user: the notifications folder should be 0700 and each record 0600, whatever the umask.

Right now the Notifier constructor calls fs::create_directories on its folder and ignores the error. That creates the folder, and any missing parents, with the usual mode narrowed by the umask, which is typically 0755. presentNow then writes each record through writeFileAtomically with mode 0644. Under a permissive umask, anyone on the machine can list and read notification bodies. The same mismatch shows up wherever the program makes its own folders, so I'd rather use one shared helper, createPrivateFolders in data_folder. It walks up the missing parents and mkdirs each one 0700. It leaves existing folders as they are and treats EEXIST as success.

The constructor still ignores failure, as before. The record mode becomes 0600. The image cache and download paths move to the same helper. The launch test should set umask 0, present a notification, and check that the notifications folder is 0700 and every record under it is 0600.